When a dependency is written as a range or wildcard, such as "4.x.x", ">= 3.1.1 <5.0.0", "^3.2.1 || ^4" or a Cargo "4.*", the "patch" and "minor" target levels select nothing for it. The row stays unresolved, and a run with --fail-on-incomplete cannot succeed even though "latest" handles the same manifest. Ranges should start "patch" and "minor" from the highest published release they admit. Their rows should be checked like any other, and the rest of the manifest should still be updated. Plain requirements like "^1.0.0" must keep updating as they do now.

Right now, target selection at "patch" and "minor" needs a current version it can read as a single version. The existing cases show this: with "*" or ">=1.0, <2" as the current text, the patch and minor levels return no selection at all. "Latest" has no such problem, because it takes the registry's latest and never needs a base. So a manifest that mixes ranges with plain carets works at "latest" and leaves holes at the two lower levels. Those holes are exactly what --fail-on-incomplete is there to refuse.

The fix I want is to give ranges a base. When the current text is a range or wildcard in the grammar being read, I take the highest candidate it admits and run "patch" or "minor" from there. For webpack's list (3.12.0, 4.0.0, 4.46.0, 4.47.0, 5.0.0, 5.97.1), "4.x.x" admits up to 4.47.0, so both levels land on 4.47.0. Because the range already admits that, the row reads "current" with no reason. I considered treating a range as "keep as is", but that says nothing about whether anything newer fits. Falling back to "latest" was the other option, but it would ignore what the level means.

The base is only a starting point, and the level may lead past the range's end. ">=4.0.0 <4.46.1" admits at most 4.46.0. At "patch" that stays at 4.46.0, but at "minor" it reaches 4.47.0, which the range does not admit. The requirement is then kept as written, and the row carries the usual "requirement kept as written; it does not admit 4.47.0" reason. Ranges are never rewritten here, so only plain requirements change in the file.

Grammar matters at the edges. A comma-separated ">=1.0, <2" is bounds under Cargo and PEP 440, but it is not npm syntax, so under npm it still selects nothing. A range that admits nothing published, like "6.x", also yields none. Pre-releases should only count when a comparator names one. So "^5.0.0-rc.0 || 4.x" can reach 5.0.0-rc.1, while a plain "4.x" cannot. "Latest" must stay unchanged. The old "unreadable current, patch" case moves to a text that really is unreadable, "latest".

On the PyPI side, the same idea probably carries over. ">=1.0, <2" at patch should start from 1.1.4, and "==1.*" at minor should reach 1.9. That side is also moving to ignore info.version when it names something that cannot be installed, such as a yanked release or one with no files. I will keep those in step, but this file is about npm.

The test here is end to end. It serves four webpack-shaped packages with different range spellings plus a plain "^1.0.0" package, then runs check with --fail-on-incomplete at patch, minor and latest in JSON. It pins name, status, selected and reason for every row, and requires exit 0. It then runs -u at each level from a fresh manifest and expects the file to be byte-identical except for "plain": "^1.0.1", "^1.2.0" and "^2.0.0" respectively. That checks both that range rows resolve and that the ranges themselves are left as written.